Programs written with blanks between words, such as "G90 G00 X0 Y0" or "M30 (END)", are misread: their G and M codes are not taken as the numbers they plainly are. Modes, dwells, macro codes and program end should all be recognised whatever follows the digits, as a CNC control reads them.

Today TakeG and the M branch of TakeWord turn the value text into a number with IntegerValue. That is the integer addresses' all-digits rule, so a value carrying a trailing blank or other characters is probably not read as its number. The G code list, the dwell flag for G4 and the macro flag then go wrong, and an M30 followed by a comment may not end the program. A spaced program may then draw moves past its end or in the wrong mode. G and M are meant to be read the way C's atoi reads them, taking the leading number and ignoring the rest, so "G01 X" is G1. I will switch both to ToInt and leave IntegerValue, and the strict rule, in place for the other integer addresses. Loosening IntegerValue itself would also change how those other addresses are read.

Leading zeros still give the same code, so G04 still sets dwell and the macro ranges still match. The test should run a spaced program that ends with "M30 (END)" followed by another move. It should check that only the two lines before the end are drawn and that the last one ends at x 50 after the G91 relative move.